The main window's post box (control "Text1") is still a stock multi-line text edit. It needs a separate reading-order fix installed after the window loads, and it is steered from outside with patches such as a synthetic resize to make right alignment take effect. The main window should use the project's own post box widget, which already handles layout and reading order for Arabic posts. Everything bound to that box must keep working as now: the bracket and tag writing aids, "paste with formatting" in its context menu, the Grin image that right-aligns the post, and spelling checks.

At the moment `bindMainWindow` looks up "Text1" as `screens::MultiLineBox`, makes it visible and enabled, calls `installReadingOrder` on it and then `checkSpelling`. The writing aids go through the buffer: each pair calls `PostBuffer::enclose`, the formatted paste calls `PostBuffer::insert`, and the paste action goes into the `MultiLineBox` context menu. The Grin handler appends `markup::Grin` and sets right alignment through `post.box()`. `MultiLineBox` is a `QTextEdit` with wrapping off and an alignment workaround, and the reading order sits on top of it. That is the gap: the editing surface isn't ours, so its behaviour keeps needing patches from outside.

The main window should take the project's own post box widget for "Text1". That widget brings its own layout and caret movement, so the `installReadingOrder` call goes, and the include of `postbox/post_layout.h` here becomes the post box header. `PostBuffer` also leaves `post/post.h` for a header under shell. The `enclose` and `insert` members it had there, which pulled screens and the registry into the post module, are probably not coming back in that form. The buffer's `box()` likely now returns a more general control type, so I still need to check its exact return type.

I could put `enclose` and `insert` back as buffer members, but only this file uses them, and they need the concrete widget's `textCursor`/`setTextCursor`. So I'll write them as file-local free functions here. Each takes the cursor from the box, applies `post::enclose` or `post::insert`, puts the cursor back so the selection lands inside the new pair, and then calls `post.changed()` so a hidden main window still shows, as it did before. A small `boxOf` helper does the `static_cast` to the post box type. The Grin handler uses it too, since `setTextAlignment` belongs to the concrete widget.

That cast is the main risk. It is only correct if whatever builds "Text1" really creates the post box. The multi-line control is now produced through a settable maker (`setMultiLineMaker`), so I need to confirm the shell registers that maker before the main window loads. `checkSpelling` has to accept the new type, and the post box needs an `addMenuAction` that places the paste item sensibly in its own menu. Both still need a look. The post box must also keep `setTextAlignment(Qt::AlignRight)` right-aligning the whole post without the old resize workaround.

Tests should cover these cases:
- Enclose around a selection leaves that selection inside the pair.
- Enclose with no selection puts the pair at the caret.
- Insert replaces the selection.
- Each aid shows the main window when it is hidden.
- "paste with formatting" appears in the box's context menu and inserts nothing when the clipboard tags are empty.
- Clicking Image8 appends the grin and right-aligns the box.